The `--check` command line output is English only, even for users who run the program in Japanese. Per-case lines, failure reasons, read errors and the "N passed, M failed" totals should come out in the user's language. Program paths that a single line cannot show as they are (line breaks, control characters, non-UTF-8 bytes, a leading quote) should print unambiguously.

Today `WriteProgramResults` and `TotalsLine` in this header take no language. They write fixed English text, and the program path goes out raw. That text comes from `RunCase` and `CheckProgram` too, which build their failure messages in English. `ParseCheckCases` does the same with its errors, and the JUnit report hard-codes "cannot be read". I am threading a `Language` through each of them. The header needs the include that declares `Language`, and each declaration needs the new parameter. The messages then come from `Say` with an English and a Japanese phrase. The alternative, translating the finished strings at the top, would not work because the messages are assembled from pieces deep in the check code.

For paths, I want a rule that leaves ordinary names alone. A name that would break or blur a line (a newline, a control byte, invalid UTF-8, or a leading quote that would look like quoting) gets double quotes with C escapes. The leading-quote case is what keeps the quoting unambiguous. The call sites of these functions still need a look to pass the language. Tests should pin down the Japanese wording of the totals and failure lines, and check that a path with a newline or invalid bytes comes out quoted and escaped while a plain path does not.